The real-pace benchmarks for creating a D64 image and a G64 image are two copies of the same code. Each one sets up a temporary output folder, answers the "File already exists" question, queues the output file and runs the create step against the model. I want that shared part written once, so the two benchmarks cannot drift apart and a new image format can be benchmarked the same way.

BM_CreateD64RealPace and BM_CreateG64RealPace match line for line. Both make a TempFolder named "bench-out" and call CompareWithModel with a lambda. The lambda answers "File already exists" with kYes, because the model's run has already written the file. It then queues out / "created.d64" or "created.g64" and calls CreateDiskImage or CreateG64Image on rig.program. Only the file name and the create function differ. I'll move the shared body into a helper, CreateRealPace, that takes the benchmark state, the file name and the create function. Each BM_ function then becomes one call, and the BENCHMARK registrations and their Iterations(1), kSecond and UseRealTime settings stay as they are.

For the create parameter, a plain function pointer void(*)(Program&) fits, since both targets are free functions that take a Program&. A template or std::function would add nothing here. The lambda has to capture the fileName reference and the pointer as well as out, so I'll switch it to capture by reference, [&]. That is fine because CompareWithModel runs the lambda inside the helper's scope, where fileName, create and out are all still alive. Behaviour should not change, so nothing needs a new test. The check is that both benchmarks still build and still write the same created.d64 and created.g64 files.